The drum module's per-block audio work costs more than it needs to. For every voice, every block, it checks whether rendered frames and resampling history are silent one sample at a time. It also writes a full per-sample array of volume and mute-fade values even when the volume is steady and no fade is running, which is the common case. This overhead adds up across voices at small buffer sizes. The goal is to cut it while producing exactly the same audio and the same silence decisions as now.

Today `renderVoices` and `renderResampled` decide silence with plain scalar loops over `voiceFrames (v)` and over the shifted history in `internalBuffer`. Each loop walks the whole range even after a nonzero sample is found. I want both to call a shared `block::allZero` helper from the block-ops header that `DrumVoice` is starting to use for its vectorised clamp. That gives one tuned routine instead of two hand-written loops. Its semantics have to match `== 0.0f` exactly: negative zero counts as silent, and NaN or any nonzero value does not. This file probably also needs that header included.

In `mixChunk`, the present code fills `rampVolume[i]` with `ramp.getTargetValue()` when the ramp isn't smoothing. It likewise fills `rampFade[i]` with `muteFade[i]` when not fading. Then it always hands arrays to the mixer. I would rather fill an array only when values actually change. In every case I pass a scalar alongside: `volumeValue` and `fadeValue`. That means the chunk struct gains those fields, and `voice_mix::mixChunk` has to use the scalar whenever the `volume` or `fade` pointer is null.

The risk is a stale pointer. If a slot's pointer is not reset between chunks, the mixer would read old array data. I need to check that the chunk is freshly initialised for each call, or clear the pointers myself. When smoothing, `volumeValue` holds the target rather than the current value, so the mixer must prefer the array whenever one is present. Tests should compare the mixed output bit for bit against the old behaviour for steady volume, a ramping volume, an active mute fade and both together. They should also check the silence flags for all-zero, negative-zero, NaN and single-nonzero blocks.